The live tests against a real target only check tables, keys and views, yet a whole-database migration and backup should also carry the sample database's procedures, functions and triggers. Its scheduled events are listed but cannot be moved, since the target's scheduler is a separate product; each should be reported as not migrated, with that reason. With `--bulk auto`, bulk copy should be decided once per task by a self-check that prints one line and leaves no scratch table. A backup should restore with its routines and triggers, and classic mode now also fails one more foreign key. The live suite should hold all of this.

Today the outcome check in the live fixture treats every listed object that is neither an expected failure nor an expected skip as one that must read "migrated". The sample database now probably holds events. They show up as objects whose names start with "event ", and their outcome is the fixed sentence "not migrated: the target's scheduler is a separate product". I'll add a branch for that prefix ahead of the catch-all and compare the exact text, so a change in the wording is caught and nothing slips through as "migrated".

The full-mode sample test stops after the key count and the view query. I want it to count the routines and triggers that arrive. I count them by type in sys.objects and do not use sys.procedures, because Babelfish's sys.procedures lists functions as well. So 'P' must be 2, the set 'FN', 'IF', 'TF' must be 2, and sys.triggers must be 5. Those numbers have to match the sample database's contents, so I'll check them against the sample script before relying on them.

Bulk copy needs its own test. With `--bulk auto --jobs 4`, four tables run at once, and the task should still decide bulk copy only once, before the first table. I'll split the output into lines and collect those that contain "Bulk copy on: " or "Bulk copy off: ". Exactly one must turn up. It must read either as the "on" sentence, where the self-check stored and read back every value exactly, or as the "off" sentence, where the self-check failed and rows go in INSERT statements. I print that line so a run shows which path was taken. On Babelfish, detected through @@VERSION, the pairing with FreeTDS 1.3.17 never finishes a batch, so there the line must say off and must carry the driver's "[FreeTDS]" reason. Either way the database has to verify in full. No table matching velmora_bulk_check_ may remain, and the LIKE pattern escapes the underscores so they match literally. If the run fails, I show only the last 6000 characters of the output. Splitting the output needs <sstream>.

Classic mode's expected failures gain "foreign keys stock_levels", which fits a stock_levels table that probably came with the new sample objects. The skip and pass lists stay the same.

The backup restore test replays the TABLES, DATA and VIEWS folders in that order. The backup now writes FUNCTIONS, PROCEDURES and TRIGGERS for a whole database, each script ending in a GO line. The restore has to replay those folders after VIEWS, and TRIGGERS must come last so no trigger fires on the restored rows. Functions go before procedures, probably because a procedure may call a function. Each folder must exist, and the existing assertion already enforces that.

After verification, I compare the three counts (procedures, triggers, functions) between the restored database and the one the backup came from. I compare against the source's actual counts and do not hard-code them again, so the test pins a restore that is complete, whatever the sample holds.